The main window is being split into smaller parts: the program document, the schema list, the chart views, the wall clock and file handling. The tests for calendar ("Natuur") settings still reach into the window through accessors that will no longer exist. They write stored schemas directly, refresh the list by hand and clear the undo stack. They should set up their starting state the way a user does, by opening a program. They should check results through the document and the window's own controls. The behaviour they pin down must stay the same.

Each nature test starts from a schema named "Dag" with some calendar settings. Today the undo test gets there by typing the name into edSchemaName, calling SetNature on Form->LightSchemas(), calling Form->RefreshSchemaListbox(0) and clearing Form->UndoStack(). The day and facts tests also skip the name. Afterwards the tests read and steer state through Form: DayEdit, Series, ShownPlay, HasUnsavedChanges, SetClock, SendSummary, SetCommandRunner, NightlyProgramPath, NightlyAction and Settings. The constructor now builds a TWallClock, TProgramDocument, TEditorBinding, TSchemaList, TProgramViews and TFileController, so those accessors no longer have a home on the form.

I could keep thin forwarding accessors on TMainForm so the tests stay as they are. That would keep the form as a grab bag that exists only for tests, which is exactly what the split is meant to end. Instead the fixture gets one setup helper, OpenDay. It builds a TLightSchemasClass with a single "Dag" schema carrying the given TNatureSettings and hands it to the fixture's OpenProgram, which probably drives the real open path. That is how a user arrives at such a schema. It also means the list, the icon and the undo history come out right without patching each one by hand.

Every other lookup uses what the fixture probably already offers elsewhere. Schemas() and Doc() give the stored program and its undo stack, and Controller<T>() reaches the wall clock, the views and the file controller. Named<T>() finds widgets and actions by object name: deDay, lbDayFacts, actNightlyProgram. For the facts label I drop the explicit null check, on the assumption that Named already fails when the object is missing; that needs a look. NightlyProgramPath becomes a static on the file controller. The stored option is read through a fresh TLX751Settings, which probably works only because it reads the same store the form's own settings object writes.

There are a few edge cases to watch. The no-settings case of the day test now passes an empty TNatureSettings and names the schema "Dag", where before it left the schema alone. The chart must still ignore the date for it, so winter and summer stay equal and the step count does not move. In the undo test, the cancelled-dialogue case expects a count of 0. That now also pins that opening a program starts with an empty undo stack, where before a manual clear hid this. The day test keeps asserting that changing the date leaves no unsaved changes, now through the file controller. The nightly test never refreshed the list before. Now it opens a real program, so the later rename to "Avond" and the save that refreshes the copy run on a properly loaded document.

The send test sets the clock through Controller<TWallClock>().Set, then compares the sent steps with SchemasForDate over Schemas(). It must still show that the stored DayStart differs from the one sent for 17-12-2026. The summary label comes from the fixture's SendSummary().

What the tests must still pin down is unchanged. OK is one undo step called "Natuur", and undo and redo restore the settings and the list icon. The sun moves the first lit minute by more than 180 minutes between winter and summer. The facts label matches its pattern. Sending sends today's program. The nightly option writes the copy, calls systemctl enable and then disable with the exact arguments, and stays off with one message when systemctl fails. Sibling test files that used Form->LightSchemas() or UndoStack() need the same move.